Many of our unit tests touch the engine's Director singleton, directly or through things like node readers, caches and renderers, and never shut it down. The Director created in one test stays alive into the next, with whatever scene, scheduler or cache state it picked up. That makes results depend on test order and hides leaks. Every test that can bring the Director into being should leave none behind when it finishes, so each test starts clean, including the plain TESTs in the node reader suite and the fixture-based suites.

Right now the node reader tests build options, apply them to nodes, load trees twice and query the object factory for reader singletons. Nothing in them ends the Director afterwards. Some of these paths probably reach Director::getInstance, and ActionTimelineTest's SetUp calls it outright. The fixtures I'm touching, such as the renderer, texture cache, material and mesh suites, do nothing in SetUp and TearDown to end the Director. So the singleton, and everything hanging off it, outlives the test that created it.

I'll use one scoped guard that ends the Director when it is destroyed, and put it in every affected test. In the plain TESTs I declare it as the first local, so it is destroyed last, after the options, nodes and readers built in the body. In fixtures I make it the first member, ahead of the protected section. Its destructor then runs after TearDown and after the other members are destroyed, so pool clearing in TearDown still happens while the Director exists. I'm not adding an explicit end call to each TearDown. That would mean touching every fixture's TearDown and adding fixtures to the free-standing TESTs, and it could be skipped if a fixture has no TearDown. A global environment hook is no better, because it only runs once at program exit, which is too late to isolate tests from each other.

There are edge cases. A fatal ASSERT in SetUp, such as a missing GL context, returns early, but the member guard is still destroyed, so cleanup still happens. Some tests may never create a Director; ReadersAreSingletonsFoundByName probably doesn't. So I need to check that the guard does nothing when no instance exists, rather than creating one just to end it. It also still needs a look whether ending the Director tears down resources, such as the texture cache or GL state, that a later fixture's SetUp expects to find already present.

The shared helper itself needs writing, and each suite gets the include and the guard. A test should pin down the contract: after a guarded scope that created the Director closes, the next getInstance returns a freshly made Director, not the old one. A guarded scope that never created one should leave things unchanged.